The report template chooser dialog still uses a plain Qt list widget while other lists in the app use the shared list view, so its selection, activation and keyboard behaviour differ. It should use the shared list so it behaves consistently, and tests should reach it by object name rather than through public accessors.

Today TFormReportSelection holds a QListWidget. In ChooseTemplate it clears the widget and adds report names. Its itemDoubleClicked signal goes to a private ListBoxReportsDblClick slot, which accepts the dialog when the item is non-null. The header also exposes ListBoxReports(), Button1() and Button2() accessors, and those exist mainly so tests can drive the dialog. I will switch the member to TKuvoListView. That means a single hidden-header column, rows filled from positions, and RowActivated connected directly to accept, which covers both double-click and Enter. The forward declarations shrink to TKuvoListView and the slot goes away.

I will drop the accessors rather than retype them. That keeps the list type out of the public interface. Tests can find the children by the object names ListBoxReports, Button1 and Button2. The chooser test, the invoice email tests and the screenshot tool all need updating to use those lookups, SelectRow/SelectedRow and RowCount. Tests should pin down item text, the remembered initial row, focus on the list, OK and Peruuta, and activation through RowActivated and the Return key.